The user base's login check returns a bare byte and keeps its own copies of the login result codes (ok, wrong password, unknown login). Those values duplicate the session's login-result enumeration and could drift from it. The check should return the session's own login-result type, so the user base and the session share one definition of what a login answer means.

Right now the user-base header declares three inline constants, kResultatLoginOk = 0, kResultatMotDePasseIncorrect = 3 and kResultatLoginInconnu = 4. Its own comment says they are the values of the session's TypeResultatReponseLogin. VerifierLoginUtilisateur returns std::uint8_t built from those constants. The enum itself lives in the session header, which the user base would rather not pull in whole. So there are two sources of truth for the same codes, and a caller comparing against the enum depends on the numbers matching by hand.

I'll move TypeResultatReponseLogin into a small header of its own, resultat_reponse_login.h. Both the session header and the user-base header can include it without the user base depending on the rest of the session. Then I'll delete the kResultat constants and have VerifierLoginUtilisateur return the enum, using LoginOk, MotDePasseIncorrect and LoginInconnu. The enum keeps std::uint8_t as its underlying type, so the wire values are unchanged. The implementation's returns change with it, and so does the login test table, whose expected results become enum values. The test should still cover upper-casing, the empty password against the sentinel, a wrong password, and an unknown code. Any other caller comparing against the old constants still needs a look.